Report templates can only state conditions as one bare comparison such as "Fact < Plan" or "Fact >= 100". Totals only take a single field name, as in SUM(Fact) or COUNT(). I can't write a condition that combines tests or does arithmetic. I can't total a computed value, and placeholders can't compute anything. I want one expression language used by conditions, totals and placeholders alike. Conditions that work today must keep working and still be saved back into the template readably. Matching on regular expressions alone limits what a report can say.

This file holds three small parsers and evaluators. ParseAggregate matches a regular expression for SUM, COUNT, AVG, MIN or MAX around an optional word. It rejects an empty argument except for COUNT and returns a TAggregateCall. ParseCondition matches a word, one of the operators <=, >=, <>, !=, =, < or >, and a right side. The right side is a single-quoted text, a number, or another word that is marked rightIsName. Anything else throws a ReportError. ConditionHolds looks up the left side, and the right side when it is a name, and returns false if either is missing or null. Otherwise it maps CompareValues onto the operator. The writer does the reverse with OperatorText and ConditionText, so the TCondition struct is shared in three places.

The limit comes from the grammar itself. Both are anchored regular expressions with one slot per part, so nothing can nest. There is no "and" or "or", no arithmetic, and a total's argument can only be a column name. Adding alternatives to the regexes would keep three separate grammars in step by hand: aggregates, conditions and the placeholder lookup in the filler. So I am moving all of it onto a single expression type with its own parser and evaluator. The struct in TConditionalText becomes a TExpression, and the expression prints itself with Text() for the writer. With that, ParseAggregate, ParseCondition and ConditionHolds have no reason to stay here. The ReportError and QRegularExpression includes go with them. CompareValues and TAggregator stay, because totals still have to be accumulated and values still have to be ordered. The new evaluator should probably reuse CompareValues so that comparisons order values exactly as before.

Evaluation needs a view of the data, and that view differs by context. Today the filler builds two lambdas, one that formats placeholders and one that looks up raw values. I would replace them with scope objects. A band scope answers names and totals from the place and hands out the formatter. A row scope serves a total's argument. It looks up the row's own columns first, then each master row, and then falls back to the band. It returns nothing for totals, because the parser refuses a total nested inside another total.

Several edge cases matter. A missing or null operand used to make a condition false, and that must not silently turn into true or an error. A quoted literal like 'abc' used to come back as the text without its quotes. A numeric right side was kept as its text and compared through CompareValues, and the expression's literals have to order the same way. COUNT() with no argument must still mean the number of rows. Error messages for bad conditions will now come from the new parser and should still quote the offending text.

Beyond this file, the header declaring these functions and TValueLookup or TAggregateCall needs a look for any remaining users. The template writer already moves to Text() and gains HideZeros. Whatever reads the Condition attribute back has to switch to parsing an expression, and the filler's Placed calls have to take a scope.

Tests should pin several things down. Every condition form accepted today should parse and give the same truth value on the same data, including nulls and missing names. A written template should read back to an equal expression. Totals should work over computed arguments and still over plain fields and COUNT(). A total inside a total should be rejected, and a row scope should resolve a field name from a master row before the band.